Labels can only carry plain text today. Text that needs italics, subscripts or superscripts, such as statistical symbols, loses that styling everywhere. HTML and JSON output should keep these styles. Plain text output can drop them. Two labels whose styles differ should not compare equal.

Right now a Label holds one text string plus its kind-specific fields. Label::operator== compares fText, fTranslatable, fNumber, fStringValue, the formats, the variable fields and fItems. There is nowhere to record that part of the text is italic or a subscript. The label file also has LabelKindName to name kinds for output, but nothing names a style. I plan to add an optional list of styled runs to the label, with a TextStyle enum covering plain, italic, subscript and superscript. The runs must join back to Text(). That keeps Text() as the single source for the text writer and for paths, so only the HTML and JSON writers and the composite expansion have to look at the runs. An empty run list stays the common case and means one plain run. This is cheaper than turning every label into a run list.

In this file I need two things. The first is TextStyleName, which returns "plain", "italic", "subscript" or "superscript" for JSON. It falls back to "plain" after the switch, the same way LabelKindName falls back to "string". The second is adding fRuns to operator==, so a styled label no longer equals an unstyled label with the same text. Tests should check equality for labels that differ only in runs, and check that each style gets the right name.